On EASY and NORMAL a level does not end when its time limit runs out, but the HUD time column stops at 00:00 and stays there for as long as the player keeps going. Once the limit has passed, the column should show the total time spent on the level and keep rising, stopping at 99:59. It should also switch to a different colour so the player can see it is no longer a countdown. HARD should keep its countdown as it is now, blinking in the last seconds.

Right now DrawHud formats HudRemainingSeconds(play) straight into the time column. The header says this value never drops below 0, because EASY and NORMAL let the clock run past the limit. So once the limit is reached the display is pinned at 00:00 and tells the player nothing. From the header comment, the level clock itself stops at the limit as well. That means I can't just read play.levelSeconds further. I have to add the wall-clock time since the clock stopped. play.clockMark seems to hold that stop moment, and SeamTimeOfDay() gives the current time of day.

I'll split this into three small, testable helpers. HudCountsUp is true when the difficulty is not HardDifficulty and the remaining seconds are 0. HudClockSeconds returns the remaining seconds when not counting up. Otherwise it returns levelSeconds plus overtime, summed in 64 bits and capped at 99*60+59 so the "%02d:%02d" format never overflows. ClockOvertime handles times of day. If now >= mark, the answer is the plain difference. If now is earlier than mark by more than half a day, that counts as crossing midnight and wraps by SecondsPerDay. A smaller backward step is treated as a clock set back and gives 0 instead of a huge value. While gameState.clockPaused is set, overtime is 0, so a paused game shows only levelSeconds. For the counting-up colour I'll reuse fontGameSmall's top and bottom label colours on hudFont rather than inventing new ones. Whether that colour leaks into later text that uses hudFont still needs a look.

The new helpers need declaring in the HUD header. Tests should cover these cases. HARD at zero does not count up. EASY and NORMAL at zero do count up. The sum is capped at 99:59, including when overtime is huge. ClockOvertime should be checked for forward time, a small backward step giving 0, and a wrap just past midnight giving the right small number.